Several form source files each define their own private copy of the same control-placing helper: create the control, name it, set its bounds, parent it. One shared version should live in the framework and serve every form. This avoids drift between the copies and keeps form code short.

In this file the anonymous namespace holds a template Place that takes a TFormHHInfo* owner. It creates the control with that owner, sets its name from a Latin-1 string, applies the bounds, then parents it. The pages dialog carries an identical copy typed on TPagesDlg*. The main form already includes a shared app/place_control.h, so the logic exists in three places. The only difference between the copies is the owner's static type. That means one template in the framework can serve all of them, probably taking a TComponent* or a templated owner type.

I'll delete the local template here and include framework/place_control.h. The header moves from app to framework, so the main form and its sibling source need their includes updated as well. The call sites keep the same argument order, which means nothing else in the body changes. A form-construction test should check that a placed control ends up with the expected name, bounds, parent and owner.